When a partition cannot be laid out on a device, the refusal message gets lost or has to be fetched separately from the partition object. The error code and the explanation of which partition does not fit should travel together back to the caller. Then the failed device reports both, consistently.

Right now UsbDevice::setConfigInfo returns an int. It is 0, or -DeviceCode::CAPACITY_TOO_SMALL when the partition item refuses the settings. The reason sits in CfgPartition's m_refusal. TaskLfUpdateSetting has to call getRefusal() after finish() and set the code and cause on the event by hand. The cause from a refusal inside setConfigInfo travels a different path, so code and text can drift apart or be stale. I want one value that carries both. DeviceResult already exists, so setConfigInfo, CfgPartition::finish and the add*Lun helpers return it. getRefusal and m_refusal go away. Callers check ok() instead of the sign.

This header only needs the include and the new signature. I am dropping [[nodiscard]], which probably only makes sense if DeviceResult carries its own nodiscard; that still needs a look. Every other caller of setConfigInfo that compares the result to 0 or negates it must be found and converted. A test should pin down three things. A too-small configuration fails with CAPACITY_TOO_SMALL and names the failing partition. A fitting one is ok(). The cause reaches the event through taskResult.